The test sources do not match the project's code formatting. Trailing comments use two spaces before the slashes instead of one, and some statements run past the line-length limit. The tests should conform to the formatter's output so that style checks pass and later diffs show only real changes.

In the FormSheet test that checks rejected cells, the three QVERIFY calls on a label, the title band and the photo area each end with two spaces before the trailing comment. Elsewhere the tests use one space before the slashes. The other test files have a different drift. Long QVERIFY2, QCOMPARE and QTest::newRow statements, long string literals and byte arrays run past the column limit. One short assignment is wrapped when it would fit on a single line.

I am making a pure reformat, with no change to any check or literal value. Where the expected CSV's string literal is too long, I split it into adjacent literals, which concatenate to the same bytes, so the expected CSV stays identical. I also keep the escape sequences and explicit byte-array lengths exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.